In the numeric edit box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and the other usual editing chords are all refused with a beep. Users cannot select and retype a code, copy it or paste one. These chords should work as in any edit, and pasted text should still be checked. Unknown chords should still beep.

At present TIntEdit::keyPressEvent turns any key pressed with Ctrl, Alt or Meta into QChar(0) before calling IntEditKey. So every chord is a refused control character and beeps. That rule is what blocks paste, select-all, undo and the rest. I want chords to go straight to QLineEdit::keyPressEvent, which already handles them. The digit and length check that covers typed or pasted text still guards what a paste puts in, so a clipboard holding "5x" is refused and one holding "82579" enters only what fits. I would rather not list every chord I allow, because the base class already knows them all.

For chords QLineEdit does not handle, the event stays unaccepted. I beep and accept it myself, except for Return or Enter, which must still pass on. The header comments for the box and for IntEditKey need rewording. Tests should cover paste, Ctrl+A followed by a digit that replaces the text, copy, cut, undo and redo, Ctrl+Backspace, and an unknown chord such as Ctrl+Q beeping once.